The driver tests currently only work on Linux. The fake card and the simulated card are located through build-time folder macros, and paths are joined with "/" by hand. The test that proves a library planted in the current folder is never loaded is compiled out on Windows, so that guarantee is not checked there at all. The tests should locate the fake driver libraries correctly on Windows as well. The current-folder check should run on every platform. It should also show that the same planted file does load when it is named by its absolute folder, so a refusal cannot come from a broken file.

The DllDef tests build the fake library's location as FakeCard::folder() plus "/" plus FakeCard::fileName(""). The simulated-card and loopback tests pass SIMCARD_DIR directly. NeverLoadsFromTheCurrentFolder sits inside a !_WIN32 guard and hard-codes "libdio-planted.so". On Windows the fakes live under the executable's directory in a fakes subfolder and want backslashes, so hand-joining paths in each test scatters platform logic. I'd rather have FakeCard give one full path through libraryPath(variant) and a simcardFolder(), each defined once per platform. The loader change that refuses non-absolute paths on Windows also makes a real relative-folder check there meaningful.

For the planted-library test, the only platform-specific part is the file name: "dio-planted.dll" on Windows and "libdio-planted.so" elsewhere. Everything else is shared. I copy the fake from libraryPath("") with fs::u8path, so a non-ASCII build folder survives on Windows. Then I chdir into the temp folder and expect DriverError in two cases: when the system search is allowed but the configured folder is an empty subfolder, and when the folder is given as ".". Both passing alone is weak evidence, because a copied file that fails to load for some other reason would throw too. So I add a third DllDef pointing at folder.path() as an absolute string and expect no throw from Zan_DO(0, 0). That pins the refusals to the search rules rather than to the file.

A subtlety is that the current path must be restored at the end. An EXPECT failure does not abort the test, and EXPECT_NO_THROW catches an exception thrown by the absolute case, so the restore still runs. It is probably worth checking the TempFolder cleanup order as well, since Windows refuses to delete the current directory. The first test's libraryPath expectation should match what DllDef reports after a successful path load, so it should be compared with libraryPath("") rather than rebuilt by hand.